The staff officer's forecast rule is only tested at its extremes: a strong officer with insight is always right, and having no staff officer gives 0. Nothing pins the odds in between. I want a test showing that the chance follows the ability the forecast asks about, with that ability counted at most 85, plus a bonus for insight and a fixed forty. Then a change to the rule cannot quietly shift how often forecasts come true.

Today IsStaffPredictionCorrect(kind) gets two checks. With a strong staff officer who has insight, 200 calls must all return 1. After gameHeader.staffOfficer is cleared, it must return 0. Those checks would still pass if the wrong ability were read for a kind, if the cap were dropped or moved, or if the insight bonus were lost, as long as a strong officer still clears every draw. What I want to pin is this: kind 0 reads leadership, kind 1 intellect and kind 2 politics. The ability counts as at most 85, insight adds 30, and 40 more is added. The sum times ten is compared against KitRand() % 1410.

I'll build one retainer under the lord with leadership 50, intellect 110 and politics 30, and make him the staff officer. For insight, I give him skill 30, whose first effect (90) is set to categorySpecialSkill, and I switch it off per case by clearing his first skill slot. The three cases give limits of 900, 1250 and 1000. Intellect 110 shows the cap at 85, and politics shows the insight bonus. For each seed from 1 to 40, I seed with KitSrand, draw once to work out the expected answer, reseed, and then call the function. This assumes the function makes exactly one draw before deciding, which is what this test pins down. The test needs <cstdint> for the uint32_t seed loop. The failure message names the kind and the seed so a mismatch is easy to trace.